The text hook still listens for the old single report record, which uses a kind tag and shared fields. The additions interface is moving to distinct game event types, so the hook has to follow. It must keep printing messages, copying them to the clipboard, and joining non-empty choice labels with " / ".

Today TextHook::OnReport branches on report.kind. For Message it formats report.text with HookLine, writes it and copies it to the clipboard when one is set. For Choices it joins the non-empty report.labels with " / ". The base Extra no longer offers OnReport and no longer includes the old report header. Its virtual now takes a GameEvent, so the override breaks until the hook moves over. I rename the method to OnEvent and use std::get_if on MessageEvent and ChoicesEvent. That gives typed access to message->text and choices->labels instead of fields that only mean something for some kinds. I also considered std::visit with an overload set, but that is heavier than needed when only two alternatives matter. Every other alternative, such as the new confirm event, falls through and is ignored, which matches the old else-less chain.

The header declaration changes to match. ReadAloud and LogExtra are converted the same way. The logic between the two branches should stay as it is: the empty-label skip, the separator, and writing before copying. A test should feed a MessageEvent and check the printed and copied line. It should feed a ChoicesEvent with an empty label and check that the label is skipped. It should also check that an unrelated event produces no output.